The names of the continuing-sequence store and its companion files are spelled out separately in several places, some as literals and some as local aliases, which makes them easy to let drift apart. Every reader, writer and report of the store should use one shared set of names.

Right now this summary code opens the store with PathIn(directory, kContStoreFile). It also uses kContStoreFile as the leading name in each mismatch example that Follow records. Elsewhere the search code keeps its own aliases: kStoreFile = kContStoreFile, plus literals such as "_ContData.txt", "_ContData_insp.txt" and the temporary and saved text names. I am moving all of these into one shared names header, where the store itself is called kStoreFile. The old kContStoreFile probably goes away with that, so this file and the report heading and messages have to switch to kStoreFile too. I am renaming rather than keeping kContStoreFile as an alias, because an alias would bring back the second name that the change is meant to remove.

This file should behave exactly as before, as long as the shared kStoreFile names the same file that kContStoreFile named. I still need to check that. I also need to confirm that this file, or the headers it includes, pulls in the shared names header. A test should pin down three things. First, the summary still finds the store in the given directory. Second, it still returns kMissing or kFailed in the same cases. Third, the mismatch examples still start with the store's file name.